The top level of the mainwindow source folder holds many unrelated headers side by side: pages, toolbar, status bar, pending edits, current rows, window title. That makes the code hard to navigate. Group them into subfolders by concern, and keep every includer building with the new paths.

Today this file (it includes WindowFiles.h from files/) pulls CurrentRows, MainToolbar, PendingEdits and WindowTitle straight from the mainwindow root. Those headers sit beside Caption, WindowDialogs and MainWindowEnvironment, which have no shared theme. I'm sorting them by concern. PendingEdits and EditingMenus go under editing. MainToolbar, WindowTitle, MainStatusBar, AboutText, DockablePanel, ProgramIcon and SpinEditItem go under frame. CurrentRows goes under navigation, FindField under find, and the Channel, Favourites and Timers pages under pages. ProblemsPanel joins listtools. Caption, WindowDialogs and MainWindowEnvironment stay at the root.

Each includer just needs its paths rewritten. I'll re-sort each include block alphabetically so the root headers come first, then the subfolders. That covers ListTools, CompareTool, TfrmMain and the test helpers. The build files that list sources probably need the moved paths too, so that still needs a look. No behaviour changes. The real check is that everything builds and the existing tests, including the objectName-based control lookups, still pass untouched.